Several test files each keep their own private copy of the same small helpers. One reads a whole file into a byte array. Others are the two message strings the update windows show when a file is for another model or the connection fails. Keep one shared definition of each, so the copies cannot drift apart and the expected texts match everywhere.

Today each test file declares these in its own anonymous namespace. The slot-data test and the template-sync test each carry a ReadAll, and the update-window tests each repeat the unusable-file string, two of them the no-connection string too. The strings are long Russian sentences; the connection one even keeps a misspelling, "подключиься", that has to match the window exactly. If one copy is edited and another is not, tests start comparing against different texts. The fix is to move them into the shared transfer test header as inline definitions. An inline function and inline const variables are allowed in a header included from many test files without breaking the one-definition rule. Tests that use the strings then pull them in with using declarations for transfertest::kUnusable and transfertest::kNoConnect.

ReadAll keeps its current behaviour: it ignores a failed open and returns whatever readAll gives. That differs from the readFile used in the template tests, which returns "<missing>", so I leave that one to its own shared header. One catch: the sync test also defines a local kModel. It may clash with names now visible through shared headers, so I rename it kSyncModel. Every test that used the private copies should still pass unchanged.